Two tests in the files-and-pipes suite check the wrong things. The test that an SD file is written whole or not at all gets its failure from a zone moved outside the panel, which is a side path rather than the ordinary way a program fails to fit. The save-preserves-metadata test demands that every saved file keep its inode, although only hard-linked files need that. The first test should fail through a program with more pages than the file holds. The second should check inode identity only where links must stay joined.

Today AnSdFileIsWrittenWholeOrNotAtAll builds its program by running the binary several times: new with a 64 by 16 panel, set-zones with two 32-wide zones, and six add-text calls that put pages 1 to 3 in zone 1 and 4 to 6 in zone 2. It then loads the file, sets the second zone's rect to 200..232, saves it, and expects the SD write to refuse with "These pages were not written: 4". What it proves is that a page in an off-panel zone is left out. That only stands for "the file cannot take everything" by accident, and it hangs on how zone geometry is checked, which may well change without the all-or-nothing rule changing at all.

A more direct trigger is a program that is plainly too long. I build the document in the test itself: one panel named PANEL1 with 80 text units added through Units.AddItem, saved with SaveProgramFile. By my count the file has room for 78 pages once the parameters and zones are in, so pages 79 and 80 cannot go in, and the error should start its list at 79. I put that arithmetic in a comment so the number does not look magic. Building the document directly also means the setup no longer calls new, set-zones and add-text, so the test no longer depends on those commands. The rest still has to hold as before: the controller exit code, no "save ok", the "nothing was written" text, empty standard output, and no led.sd afterwards.

In ASaveKeepsEveryNameTheOwnerAndTheMode the inode check runs for every case and reports "the file was replaced". A save may write a new file in place of the old one, and for a plain file, or one reached through a symlink, the names, owner, group and mode are what the user sees. The inode only matters when the file is hard-linked, because a new inode would split the links. So I run that check only when c.hardLink is set and change the message to say the links were split. The uid, gid and mode checks stay unconditional.

Other tests that shift in the same round are separate matters and need no change here. What these two should pin is the overflow line naming 79 and links kept together only where there are links.